The sources do not follow one layout. Includes in the main window file are out of alphabetical order: KeyboardControl.h sits among the A headers, and WindowStates.h comes before SvgPicture.h. Long calls and conditions are wrapped by hand in different ways. Local structs put their opening brace on the same line. Constructor initialiser lists are sometimes on one line and sometimes split. I want every file in the project, tests and fuzz targets included, laid out by one consistent set of rules, so that later changes show only real edits and no layout noise. Behaviour must not change.

Today the layout is a mix. In frmMain the header list has KeyboardControl.h right after Accessibility.h and WindowStates.h ahead of SvgPicture.h. The Game construction breaks its arguments by hand across two lines. The systemMoving condition in eventFilter opens with `m_systemMoveStarted` and continues on a second line starting with `&&`. The ValueChanged lambda puts its whole condition on one long line. The local Description struct has its brace on the same line. Other files have their own patterns: initialiser lists on one line with the constructor, `:` lists packed together, trailing comments not aligned, and a stray blank line before a namespace.

The cause is simple. Nothing enforces the layout, so each edit followed whoever wrote it. I will apply one formatter-style rule set everywhere rather than fixing files one at a time, because partial fixes leave the same drift in place. The rules I am applying are these. Includes are sorted. Lines stay within a column limit. When a line is too long, it breaks after an assignment's `=` and before binary operators. Class and struct braces go on their own line. Constructor initialisers start on a new line with `:`, take one member per line, and get an empty body on separate lines. Empty loop bodies become `{}`. Trailing comments are aligned.

The one real risk is include order. Moving KeyboardControl.h and WindowStates.h after other headers only matters if some header depends on being included earlier. That still needs a check, and the build will catch it. Everything else is whitespace and line breaks. The token order in expressions such as the systemMoving comparison and the GameOver/CountMarks/description test stays identical, so meaning does not move. The two-line ternary in CheckAccessible becomes a single line. The fuzz target's `separate` condition gets its operators aligned.

Every file has to be reformatted in the same pass, including tests, the simulator, the accessibility classes and Optionen. Otherwise the drift returns. For testing, the existing suites should pass unchanged and no assertions need to change. A formatting check in CI that fails on any difference would hold this layout in place afterwards.